New jobs for sources that a DVD cannot carry as they are get fitted to the DVD standard of their rate automatically. The user has no say in this. They cannot keep the source's picture, cannot pick the other standard, and cannot see or change the choice on a job already in the list. The job editor should offer a Picture choice: keep the source's, fit to NTSC, or fit to PAL. New Job should preselect what the source needs, and Replace should store the user's change.

Today AddDefaultPictureFit decides the fit alone. When the job's input is the shown source and the inspection's m_SourcePictureFit is not kFitKeep, it adds kPictureFit with that value. Nothing in the panel reflects this choice or can override it. Loading a job never shows its kPictureFit. HasUnsavedEdit compares only the job fields and resources, so a picture change would not count as an edit anyway. I'll add a kPicture combo whose three rows follow the stored values: keep, NTSC, PAL. ResetJobEditor fills it once, selects row 0 and disables it. FillNewJob preselects m_SourcePictureFit when there is a shown source and enables the combo. LoadJobIntoEditor reads kPictureFit, falls back to 0 when the value is outside 0..2, and records m_LoadedPicture so HasUnsavedEdit can compare against it.

The add path then takes the panel's selection. It falls back to the inspection only when nothing is selected (selection < 0). Keep writes nothing. For the log I'll use the inspection's fit text when it matches the chosen fit, and otherwise just "NTSC" or "PAL". The test should pin down several things. New Job on a 320x240, 25 fps source preselects PAL and enables the combo. Choosing keep stores no kPictureFit, and the combo is disabled after the add. Reloading the job shows keep and reports no unsaved edit. Changing to NTSC counts as an edit, Replace stores 1, and a reload shows 1.